When playback crosses from one recording to the next in a sequence, the picture goes blank for a moment, or the first picture of the next file is held back. The display should keep showing the last picture until the next recording's first picture replaces it. The next file should be ready before the current one ends. Without this, playing a day's recordings flickers at every file boundary. The sequence test should catch any blank moment, and it should check that nearly every frame is actually shown.

Right now, stopping a file on the way to the next one sends its pipeline to READY inside SetEnabled(false). That happens even when the file has already reached its end, and it is probably what clears the display between files. Next, when the newly opened file is asked back to position zero, SeekNs issues a flushing seek. That seek holds back the first picture of a file that is already at its start. DropPlayback also treats a PLAYING pipeline that has not seen EOS as still running and forces it to NULL.

I don't want to drop the reset. I'd rather defer it. If eosSeen is true, nothing is running, so I mark the playback with a rewind flag instead of changing state. SetEnabled(true) then goes to READY before PLAYING only when that flag is set. DropPlayback must not treat a rewind-pending pipeline as still running. In SeekNs, I skip the seek when the file is not at its end, not stopped, and already within half a frame of the target. A real seek still runs anywhere else.

The test tresGravacoesEmSequencia should start at 10 with offset 0, and the first file should be lengthened to 25 frames. It should wait until PreparedFileName names the second recording, which shows it was opened ahead of time. Then, while TimerVideo is active, it polls FileName and DisplayVideo->HasPicture() until an 8000 ms limit. The test pins down three things: the three names in order, no moment without a picture, and FramesShown at least 20 rather than just above zero. The frame generator gains a firstNumber, so numbered pictures can continue across files.